The fingerprint-stage tests need to give scanned files audio facts such as artist, title, duration and codec, so that a whole-run test can check group numbering and order. Today only the same-song test file can do that, through a private helper. The ability should be shared by all the duplicate-finder tests rather than copied into each file.

Right now the same-song test file has a file-local `attach` helper. It builds a `core::AudioTable`, turns each (path, `AudioMeta`) pair into a row keyed by `entryOf(volume, path)` with 0 as the second field, upserts the rows, and calls `volume.setAudio(table)`. The new fingerprint test that runs stages 1–5 over one scanned tree needs exactly the same thing. Copying the helper would mean two versions that can drift apart, so I am moving it into the shared test-support header beside `entryOf` and making it `inline`. The header then has to include the AudioTable header and `<utility>` for `std::pair`.

After the move, the same-song file uses `using test::attach` and no longer includes AudioTable itself. The fingerprint test file can drop its own include of it too, since the header now brings it in. The helper's behaviour stays the same. If a path is not in the index, `entryOf` still reports a failure and returns -1. Nothing new needs testing for the helper itself. The existing same-song tests still pass through it, and the new whole-run test relies on it.